The player's window is titled just "Quelmo", whatever is playing. With several players open, or in a window list, nothing tells which animation is which. The title should name the file being played ahead of the program name, e.g. "QUELMO.FLC - Quelmo" for the sample.

Today the X edge-fault tests, ClosedStandardOutputLeavesTheDisplayAlone and LostDisplayRestoresTheTerminalAndEndsWithOne, find the player by waiting for a window titled "Quelmo". Once the title carries the file name, that wait would probably stop matching, since WaitForWindow likely compares the whole title. Both tests would then time out at the 15000ms limit before they can send SIGTERM or break the display. So both waits must look for the new full title. I keep the timeout and the rest of each test as they are.

The title itself is set where the SDL window is made, and that code still needs a look. The sample's name shows up upper-cased, as "QUELMO.FLC". That probably matches how the driver upper-cases names in its console messages, but whether the title uses the base name or the path as given still needs checking against SamplePath. Matching the exact string in these tests pins down the format, file name then " - Quelmo". A loose substring check would let a wrong title through.